The start-up benchmark compares the time to the first dialog (ten packages on the card) with a floor measured on an empty card. Today that floor runs from main() to the program's return, so it includes the teardown, which the full-card figure never reaches. The floor should end when the driver's wait ends, so the two figures cover comparable work and the difference between them means something.

Today upgsim wraps three things: InputSetHandler, sleep and pause. Under --timing, the first InputSetHandler call reports "timing: first dialog … us", measured from program_started_at. With an empty card, the benchmark reads the "returned" figure instead, which covers everything up to main()'s return, teardown included. That makes the floor larger than the work it is meant to stand for. What I need is a point that marks the end of the driver's wait. app::delProc seems to be that point, so I will wrap its mangled symbol, _ZN3app7delProcEv, the same way as the others: declare __real_ and __wrap_ with C linkage, and in the wrapper, when report_timing is set, print "timing: wait ended %lld us" computed with the same since() arithmetic, then call the real function. Printing before the real call keeps its own cost out of the figure.

Other things have to change too. The link flags need a --wrap entry for the new symbol, which I still need to find in the build files. The benchmark should parse "wait ended" instead of "returned", and its header comment should describe the new floor. One open question is whether delProc can run more than once, or on the full-card path as well. The benchmark only reads this line on the empty-card run, but a test should confirm that an empty-card run with --timing prints exactly one "wait ended" line with a plausible value.